The card screens reach geometry and colour helpers (placeTwips, setBackColor) through the "shell" layer's Geometry header. These helpers are plain widget utilities, not part of the shell. The screens should use them from the ui layer, so screen code no longer depends on shell internals for basic layout.

The frmIY8 screen includes the shell Geometry header. It pulls placeTwips in with a using-declaration and calls shell::setBackColor to paint its locked value boxes in colors::SysMenu. The other card screens follow the same pattern: frmIY4, frmIY16, frmVU32, frmIY2, frmIY4A, the alarm-input and discrete views, and frmEAJ2. Some of them also call setForeColor or toQColor. The Geometry header is moving into the ui namespace, next to things like ui/SettingsDialog, so every caller has to switch its include and its qualifiers together. Any file left behind stops compiling.

I'm keeping the file-local `using ui::placeTwips;` rather than qualifying each call. That keeps the edit small, and the placement calls stay as they are. frmEAJ2 still includes shell/ChildForms.h, which I leave alone. Behaviour should not change: same positions, same colours. So the check is that everything builds, and that a screenshot or object-name test of these screens shows the same layout and colouring as before.